The Databases dialog's delete tests use only a flat folder of plain host files. They never cover a database found through an object store, a nested name like "app/a.db", or a database whose row count cannot be computed. That is the layout the databases report already covers, and the dialog and report should agree on it. I want delete tested on that same fixture. With two rows selected, the context menu's Delete should be grayed out. Deleting a database that another connection holds should be refused. Deleting the uncountable one should also remove its "-journal" file.

Right now there are two separate slots. databaseDelete builds two databases directly under the temp root, held.db and free.db. It opens CDatabasesDlg with {t.root()} and walks the delete paths: with two rows selected, the tap-hold menu shows "Delete:0". With no selection, OnDelete warns. With held.db locked by a HeldDatabase holding BEGIN IMMEDIATE, the delete is refused with the sharing-violation text. Deleting free.db through the menu removes it and its "-journal". databasesReport separately builds a richer tree: store/app/a.db with two rows, B.sqlite that only has a valid header, a database elsewhere outside the store, a fake, a short header, and an orphan WAL. It checks the JSON report against that tree.

The gap is that the dialog is never pointed at an object store. Its names come out relative to the store, so one is "app/a.db". One of its databases has a count that cannot be made. Neither the naming nor the empty count cell is pinned for the UI, and the delete flow is only proven on top-level files. So I'll fold the delete checks into the report test and rename it databasesReportAndDelete. One fixture then feeds both the report and the dialog, and if they disagree about what gets listed, it shows up in one place.

To do that I pull the store path into a QString `store` and pass it both to ParseCommandLine and as the dialog's folder list, with t.root() as the second argument as before. The dialog should list "app/a.db" and "B.sqlite" in that order, with counts "2" and "". That matches the report's null count and confirms that c.db, the fake, the short file and the orphan WAL stay out of the dialog too. I also give B a "-journal" companion so the companion-removal check moves along with the delete.

The roles swap. a.db has real rows, so it becomes the held database: HeldDatabase opens it with BEGIN IMMEDIATE and an insert, row 0 is selected, and the expected message list stays exactly the same three strings. Both rows must survive, and a must still exist. B is the one actually deleted, through the tap-hold menu on row 1 once the holder has gone out of scope. Then both b and b + "-journal" must be gone, and the last box must read "The selected database was successfully deleted." I compute the tap point from row 1 and use it for both the disabled-menu check and the final delete. Either row works for the two-selected case, and this saves a second point.

Edge cases to keep in mind: the header clicks on columns 1, 3, 0, 0 after the delete must still leave exactly "app/a.db", so re-sorting doesn't bring back a deleted row. Also, deleting B relies on the dialog acting on a file that only has a header, not on a countable database, and that is worth pinning. Passing store into the dialog also means c.db in the elsewhere-adjacent layout can't leak in. The c.db outside the store must not appear in the column.

The old slot and its held/free files go away completely. The <chrono> include looks like it is no longer used by anything left in this file, so I'll drop it, and check that it still builds without it. Nothing outside the test should need to change. The test should pin the listed names and counts, the grayed menu text, the exact refusal texts while a.db is held, and the removal of both B and its journal.